Parsing a date-time with a year far in the future produces a garbage time point instead of failing, because the system clock's 64-bit nanosecond count cannot represent dates past 2262. Such inputs should be rejected cleanly, the same way years before 1970 already are.

Today parseDateTime rejects only a missing parse, years before 1970, and out-of-range hour, minute or second. Anything parseFields accepts for the year then goes through year_month_day and on into a system_clock::time_point. I am assuming, without having checked, that the clock here counts nanoseconds in 64 bits. Under that assumption the count runs out in 2262, so a year like 3000 silently wraps around. I could compute the exact overflow instant, but a round upper year is easier to read and leaves margin. Checking the year also keeps the rejection in the same guard as the existing 1970 bound, before any duration arithmetic can wrap. I'll add a named constant kLastYear = 2200, plus a comment that explains why.

Edge cases: 2200 itself stays valid and 2201 becomes nullopt, so tests should pin both sides of that boundary alongside the existing 1970 case. I should also check whether any callers or documentation describe the accepted range, since they would need updating.